The chat test helper that delivers a customer-service message only stamps it with a server time. The fake clock stays where it was, so a message can claim to be from the future relative to local time. The helper should model the real behaviour, where a message arrives no earlier than its stamp. Timestamp-separator tests then exercise realistic ordering rather than leaning on inconsistent times.

Today receive() builds an IncomingStanza stamped kStart plus offset and waits on messagesReceived. It never touches Clock, so local time still reads kStart (or whatever earlier code set) while incoming stamps run ahead. The separator test relies on that. It receives at 1000, then sends, with the comment claiming the send is stamped kStart, which sits before the earlier incoming message. Other files probably change how a future server stamp is handled, treating it as the arrival time. So the helper should move the fake clock forward to the stamp whenever the stamp is ahead, so that arrival equals the stamp. When the stamp is at or behind now, the clock must not move backwards. I compute ahead as kStart + offset minus Clock::nowMSecs() and advance only if it is positive.

With that in place, receiving at 1000 moves the clock, and the following send is stamped kStart + 1 s. The later offsets must shift by a second, to 61'000 and 62'000, to keep the same gaps. The test should still expect the same row layout, with a "[time]" separator before the first sent message and another before "请重启试试".